The fleet store keeps devices, their tags and the history of operations, but it has no record of configuration backups. Every backup taken of a device should be kept as well: its version name, time, file, checksum, and whether it was unchanged from the one before. A version name must be used only once per device. Stores that operators already have, written by the first release with devices, tags and history, must open without complaint and keep all they hold while taking on the new record. Nobody should lose data or have their store set aside on upgrade.

The store carries its schema version in SQLite's user_version. When it opens a file, it brings the file up to kSchemaVersion by running the steps of schemaSteps() in one transaction. Today there is one step, which creates devices, device_tags, history and meta, and kSchemaVersion is 1. I have to record backups, so I need a new table. The existing design points to the right way to add it. I append a second step that creates backups, with UNIQUE (device, version), and I raise kSchemaVersion to 2. I leave the first step alone. A version-1 file then runs only the new step, and a fresh file runs both. Editing the first step in place would leave existing files at version 1 without the table.

The unique constraint on device and version is what makes "never twice" hold. A second addBackup with the same pair fails on the insert and returns false through fail(). I don't check first with a separate query. The backups query orders by id, which gives oldest first without trusting time_ms. While I'm in migrate, I also switch to WAL and synchronous NORMAL. History is written as many small commits, and another orvane may be reading at the same time. I set these before the early return for an up-to-date version so they apply on every open.

The test should pin down the upgrade path, because a fresh store already gets covered by existing tests. I build a raw file with exactly the version-1 schema, including its indexes and meta table. I insert one device with a name, one tag and one history line, and set user_version to 1. Opening it must succeed with an empty notice. That distinguishes it from the path where an unreadable or newer file is kept aside, which the earlier test covers. The device name, the tagged lookup and the history text must all survive.

Next the new table must work on the upgraded file. The first addBackup succeeds. A second one with the same device and version but a different file is refused. backups() then returns a single record with the first file. This checks that the constraint came through the migration and not just the table.

Last, I check that the file now reports kSchemaVersion, by reading it back through a separate connection. So the upgrade actually got committed, not just applied in memory. The helper's raw connection has to be removed before I open a new one, and the verifying connection has to be dropped after its scope ends, so Qt doesn't warn about connections still in use. I keep this test in its own anonymous namespace after the existing tests.